The desktop shell layer is split awkwardly between the backend-neutral front end and the GTK code. The front end keeps its own tray registry, and it chooses between GTK and headless behaviour with a backend check on every call. Meanwhile the GTK file keeps a second file-global map of tray icons. The two registries can disagree, and GTK state outlives a run. Message boxes and opening a URI also have no GTK path here. I want the GTK shell work to belong to the GTK back end as a whole, with no state of its own left over after shutdown. Tray icons must be cleaned up when the window they target goes away.

Today this file exposes free functions such as GtkAddTrayIcon, GtkRemoveTrayIcon, GtkTrackPopupMenu, GtkCursorPos and the instance-marker trio, some of them taking raw HWNDs. Tray icons live in a file-static std::map<UINT, TrayIcon*> called g_icons, allocated with new and freed by freeTray with delete. The front end declares these functions itself and calls them only when CurrentBackend() says GTK. It also keeps its own g_tray map of TrayRecord, so "is the icon shown" is answered from the front end's map, not from where the GtkStatusIcon actually lives.

The core header now describes a Backend that owns "the desktop around the windows". The new GTK header declares a GtkBackend with overrides for messageBox, shellOpen, addTrayIcon, removeTrayIcon, isTrayIconShown, trackPopupMenu, cursorPos, nativeWindowId and the instance calls. It also declares TrayIcon there. So the job here is to turn each free function into the matching GtkBackend member, and to move the tray map into the object as m_icons holding unique_ptr<TrayIcon>. Keeping the globals and forwarding to them would be simpler. But the lifecycle comment says a back end holds nothing of a run after shutdown, and a file-static map breaks that.

Ownership is the main thing to get right. addTrayIcon takes a reference into m_icons[id], which default-constructs a null unique_ptr, and creates the icon only if that pointer is null. The signal handlers get tray.get() as user data. This works because the TrayIcon's address stays stable inside its unique_ptr, and a std::map never moves its entries when it rebalances anyway. removeTrayIcon moves the pointer out and erases the entry before calling freeTray. freeTray then disconnects by that same pointer, hides and unrefs the status icon, and lets the unique_ptr free the record at scope end. The members now take Window& and read target.handle. trackPopupMenu drops its unused HWND owner, because the front end already posts WM_COMMAND to the owner itself.

The front end's AddTrayIcon still calls IsWindow(target) before reaching the back end. But no backend call cleans up a window's icons when it is destroyed. The destroyHooks vector is being removed from Window, so whatever cleaned up that way is probably gone too. So I add removeTrayIconsOf(HWND). It gathers the matching ids into a vector first, then removes them, so that nothing is erased from m_icons while iterating it. The destroyed(Window&) hook presumably calls it, and shutdown should free any icons that remain; both need checking in the window file.

messageBox and shellOpen are new here. messageBox finds the owner's GtkWindow through NativeOf(owner->handle) and n->top, and passes null when there is no owner or no top-level. It maps MB_ICONERROR to an error dialog and anything else to an info dialog, always with a single OK button. MB_TOPMOST keeps the dialog above. It runs the dialog modally and returns IDOK. shellOpen calls g_app_info_launch_default_for_uri, frees any GError, and returns the result. The old includes of DesktopShell.h, GtkHost.h and WindowSystem.h collapse into GtkBackend.h, which pulls in what is needed.

Tests should pin these down. Adding an icon twice with the same id reuses the one status icon. Removing an unknown id returns false. isTrayIconShown follows add and remove. Destroying the target window removes all of its icons and leaves icons of other windows. After shutdown, nothing remains, so a second init starts clean. The headless helpers (HeadlessTrayGesture, the menu choice) leave the front end, so the headless back end must carry them, and its tests need updating.